Diagnostic notes, such as "DeleteObject bitmap …", "CreatePalette" and "SelectPalette", go straight through the general host interface. So every host has to take them, and the note text is built even when nobody reads it. The notes should be an optional diagnostics facility that only test hosts expose. The GDI test host has to keep recording them as it does today.

Today GdiTestHost derives only from host::Host and overrides InjectFault and Note directly. Production code calls host::Current().Note(...) with strings that are already built. The fix moves these hooks into a separate host::Probe interface. Host gains a Diagnostics() accessor that returns a Probe pointer, and probably returns null by default. The GDI call sites move to a lazy tw::host::Note helper that takes a lambda, so the label is built only when a probe exists. I prefer this to leaving Note on Host with an empty default, because that way every caller would still pay to build the string.

For this test host I include host/probe.h, which probably still brings in host.h. I inherit from both Host and Probe and return this from Diagnostics(). The notes vector and the faults set keep behaving as before, and InjectFault and Note become Probe overrides. HeadlessHost and the user TestHost need the same treatment. Callers that used h.Note go through *h.Diagnostics() or host::CurrentProbe(). A test should confirm that the GDI notes still land in notes.